The long-growth GUI test keeps its own private event filter that watches the growth progress dialog. It records the dialog's title and the row label's text, and it can press Cancel. That duplicates the shared test helper that already presses Cancel on a progress dialog. The shared helper should also be able to only watch, and to report the dialog's title and a label's text at that moment, so the duplicate can go.

Today PressCancel::FilterEvent finds the wxProgressDialog that owns the event's window. The first time it sees one, it marks `pressed` and sends a wxID_CANCEL button event to the dialog. It gives up only when there is no dialog or `pressed` is already set. It records nothing and always presses. The test's SeeGrowth has the same logic, plus a title, a label snapshot and an optional cancel. Folding those into PressCancel means the test can drop SeeGrowth and its progdlg include.

I give the constructor a `press` flag that defaults to true and an optional label, so existing callers keep pressing. The guard becomes "a title is already recorded", because in watch-only mode `pressed` never gets set. The first time the filter sees a dialog, it first stores the title and, if there is a label, `labelThen`. If `press` is false it returns there, which matches SeeGrowth. One edge case needs a look: a dialog with an empty title would let the filter fire again, which was also true of SeeGrowth. The header needs wx/stattext.h. The test should pin down the title "Growing the tree" and the label "Iteration: 19" when cancelling, and a normal completion when only watching.